The persist benchmark ignores the result of each Save. When the output folder is missing or the write fails, it still reports timings and a file size as if the save had worked. It should stop with a clear error and a nonzero exit.

In each of its three rounds, Persist calls members::Save and throws the HRESULT away. It then records the elapsed time, runs ProbedSave, and opens the file with std::ios::ate to read its size. If Save fails, for example because the folder does not exist, the round still times the failure and reads the size of whatever file is or is not there. The numbers it prints are then meaningless. This matters more now because Save is about to stream records into a temporary file while it serialises, so a benchmark of that path should only report successful saves.

I will check the HRESULT in an if-initialiser and print the file name and the code in hex, with a hint about the folder, then return 1. HRESULT is signed, so for %08lX I cast through std::uint32_t to unsigned long. That gives eight hex digits and no sign extension where long is 64 bits, and it needs <cstdint>. The HRESULT is named saved inside the if-statement's scope, which ends before the later std::ifstream saved, so the names do not clash. A manual run pointed at a missing folder should exit with 1 and print the message.